A visual's font or picture path can name something other than a plain file, such as a FIFO, a device or a directory. Setting it up must never stall or grab a terminal. It should fail promptly with a clear "not a regular file" error, and fonts and images should behave the same way.

When the font named in resolve contains a slash, it is opened as a file with O_NONBLOCK, so a FIFO with no writer does not hold the set-up. The comment says only a regular file is taken. What the open does not guard against is a terminal device: without O_NOCTTY, opening a tty could make it the controlling terminal of a process that has none. I add O_NOCTTY to the flags and reword the comment so it states both reasons for how the file is opened. I keep the non-blocking open rather than stat-ing the path first, because a stat before the open leaves a gap in which the file could change.

The image loader needs the same treatment. It opens without O_NONBLOCK, so a FIFO would block it. I open it with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and reject anything that is not S_ISREG with "not a regular file". The config-error test should pin down both kinds. It should use a freshly made FIFO and /tmp as an image path, and the same FIFO and "/tmp/" as font paths, expecting "font … is not a regular file". The regular-file check for fonts probably already exists beyond the open, but that still needs a look.